When the desktop's "Open with" starts pixwright with a folder or picture files, the wizard ignores those paths. It should open on them as if they had been dropped on step 1, and say what it left out. A file-manager launch should not overwrite the remembered source folder or picture types.

Today takeFolder always calls StoreSourceFolder, and the drop handler switches on the dropped pictures' types and stores them with StorePictureTypes. Reusing the drop path for command-line paths as it stands would therefore write both settings on every "Open with", which replaces the user's own remembered folder. So I will split the body of the drop handler into takeDropped(dropped, remember) and give takeFolder a remember flag. When the flag is false, takeFolder records in m_openedUnstored that the shown source is not yet saved. A public openPaths resolves the arguments with ResolveOpened, takes the source without remembering it, and informs the user about leftOut: one message when nothing opened, another naming the folder and the count left out.

The opened source should be stored later, on the first real choice in this step. rememberOpenedSource then saves the folder and the current switches, and I will call it from the type switches, the keep-camera checkbox and any later takeFolder. main must also route path arguments to the wizard without taking command words. Tests should check that a folder, files, and mixed folders list and select correctly with the right message and that nothing is stored, and that the first choice stores everything.